In the load benchmarks, two places divide one timing series by another, round by round, to get a drift-resistant figure. BM_LoadOnOk has its own helper for this, and BM_LoadSteps repeats the same loop by hand. Nothing in the reported counters is wrong today. The issue is that this duplication lets the two benchmarks drift apart the next time the per-round ratio logic is touched. I want one shared way to compute per-round ratios that both benchmarks use. The reported counter names and values should stay exactly as they are.

Right now BM_LoadOnOk defines a local lambda, ratios, that builds a Series by dividing a.ms[i] by b.ms[i] for each round. Above it sits the comment explaining why: on a busy machine the rounds drift, so the ratio within each round is the steadier number. BM_LoadSteps cannot reach that lambda, so it writes the same loop inline. It fills two Series, alone and withWidths, by dividing together and measured by floor, then puts them as loadTable_per_floor and loadTable_widths_per_floor. The arithmetic is the same in both places, so the duplication is the only problem.

I'll lift ratios out of the lambda into a free function placed after struct Series, and move the drift comment with it. Both benchmarks will then call ratios(...).put(...) with the same counter names as before. A possible alternative is making it a method on Series, but a free function of two series reads more naturally as "a ÷ b". While I'm in BM_LoadOnOk, I'll also rewrite bestFloor. Today it copies floorAdvised and then overwrites each element with the min of itself and floorAfter. I'll make it start empty and push_back the per-round min, which matches the way ratios builds its output. The values come out the same. One thing to watch is whether a default-constructed Series carries any state besides ms that the copy used to bring along. That needs a look at the rest of the struct.

The function indexes b.ms and loops over a.ms.size(), so it assumes both series have the same number of rounds. That is already true in both callers, since each series is filled once per round in the same loop. A zero in the divisor would give inf, exactly as it does now. There is no behaviour change to test. Checking that the benchmark still reports the same counter set, and that the ratio counters still equal the quotient of the raw counters, is enough.